The keyboard diagnostics write exactly which keys a user presses. Hook events are traced with virtual-key code, scan code and extra info. HID translations list every usage. Unhandled keys print their code, and each character sent in terminal mode prints its value. Anyone with a trace can read a typed password. Traces should still show the flow (down or up, flags, how many keys, which modifiers, unhandled keys, characters sent) but never identify a key or character. Separately, the keyboard's language should follow the user's locale, so a Swedish user's keypad "*" reaches the server as "|".

Today HidProcedure opens every hook event with a trace of vkCode, a flags word, extraInfo and scanCode. The flags word includes an extended bit alongside the alt-down and up bits. While building the report it also assembles a "HID translation:" line with each held key's usage in hex, and it prints "Unhandled key %02x" with the code of any key that has no usage. CKeyboard::SendKey traces the character value it writes. Put together, a trace of a login is a transcript of the password. The existing test even pins those exact lines, so it asserts the very leak.

I want to keep the traces rather than delete them, because they are how I debug stuck modifiers and Control-Alt-Delete handling. Gating them behind another switch would still leave the content there for whoever turns it on. So the traces stay, but only with content that does not depend on which key it was. A hook event becomes "Key down" or "Key up" plus the alt-down and up flags. I drop the extended bit, since it narrows down the key, and the constant for it goes too. The translation line becomes a count of non-modifier usages plus the modifier byte, report[2]. Modifiers alone do not reveal characters, and they are what matters when debugging. "Unhandled key" loses its code, and SendKey only says it sent one character.

The count needs care. I increment it only where a non-modifier usage is placed in a slot, not for modifiers and not for usage 0, which continues early. Past six keys the extra keys share the last slot but are still counted, which is the honest number. A Shift press alone should therefore give "0 keys, modifiers 02". Shift-Alt-H gives one key, with flag 0020 on its down event. An unnamed or unmapped key such as 0xAD shows "Unhandled key", and the count stays where it was.

The second need is the keyboard language. OnChar picks its translation from a language identifier, and on this platform that should come from the locale. I'll add a mapping from locale names to the platform's numeric language identifiers. It should ignore the ".codeset" and "@modifier" parts, fall back to the language alone when the territory is missing or unknown ("sv", "sv_"), and return nothing for "C", "C.UTF-8", "POSIX", an empty string, "_SE", "svSE", unknown codes, and non-ASCII bytes. sv_FI has to differ from sv_SE, just as en_GB differs from en_US. When no language is found, the OnChar error trace should say plainly "no user default language" instead of an unspecified error.

Elsewhere, the joiner stream in multi-user mode probably echoes typed bytes too. It should trace only byte counts, and I'll check it along with any other input-path trace. A session-level test should set LC_ALL to a Swedish and then an English locale and check that keypad "*" arrives as "|" and "*" respectively.

In the keyboard tests I'll replace the old trace assertions with an exact sequence of texts for Shift, Shift-Alt-H, an unhandled key and the H release. That way any future trace that adds a key code breaks the test. The terminal test should count exactly two "1 character" SendKey lines. A table test should cover the locale mapping's successes and every rejection listed above.